The data-driven test for the Weak setting states each expectation twice. One column says whether the option should be checked after loading, and another gives the value expected back in the ini file after unload. These two can drift apart silently. I want each case to state its expectation once, with the checked state following from the saved value. The cases should cover "1", "x", an empty value and a missing key, and stay easy to read.

Today weak_data has three columns: value, a bool on, and saved. weak() loads a session from a temporary dir whose Data section gets a Weak line unless value is null. It compares controls.isChecked(OptionItem::weak) with on, calls Form_Unload, and uses QTEST against the "saved" column on the Weak value read back from tekora.ini, with "none" when the key is absent. In every row, on is true exactly when saved is "1". The bool adds nothing but a second place to get wrong.

I will drop the on column and fetch saved directly. The checked state is then compared with saved == "1", and the saved text is checked with a plain QCOMPARE rather than QTEST, since saved is now a fetched local. I could have kept on and derived saved from it, but saved carries more: empty stays empty, and a missing key stays "none". So on is the column to remove. Reading the ini into a local std::string before the lookup makes the long nested call readable.

I am also cutting the rows down to one per outcome: "1" saved as "1", "x" normalised to "0", empty left empty, and a missing key not written. Dropping "10" and "0" means this test no longer pins down that any nonzero number is read as on, or that "0" round-trips. Whether that is covered elsewhere still needs a look. The test must still show that an empty value is not rewritten and that a missing key is not added on unload.